The size-column test for SizeColumnText is set up as a value-parameterized gtest suite: a case struct, a fixture class and an instantiation, all for nine input/output pairs. That is a lot of boilerplate for a small table. It should be a single plain test that checks the same cases, in the same way the other table-driven tests in the project are being simplified. Each failure should still say which case broke.

At present the SizeColumn suite declares a SizeCase struct holding an optional byte count and the expected text, a fixture class derived from TestWithParam, a TEST_P that calls SizeColumnText with "," as the separator, and an INSTANTIATE_TEST_SUITE_P listing nine cases. The cases cover zero, one byte, exactly 1024, 1025 rounding up to 2KB, 5102, 999KB, the first grouped value 1,000KB, 1234567890 as 1,205,633KB, and nullopt as an empty string. The matching tests for graph change flags, graph-condition commits, window geometry and sample ranges are getting the same treatment, so this suite should match them.

I'll turn it into one TEST with a local array of pairs (optional byte count, expected text) and loop over it with a structured binding, calling EXPECT_EQ on each. The parameterized runner no longer labels the cases, so I stream the expected text into the failure message. That is enough to find a failing row. The nullopt row streams an empty string, but it is the only case whose output is empty, so it is still easy to spot. I could have used SCOPED_TRACE as the flag test does, but with a single assertion an inline message is simpler. The cases and the separator stay exactly as they are, so the test checks the same behaviour as before.